When a directory for an entry can't be created during extraction, the error escapes as a thrown filesystem_error instead of failing the extraction. Extraction should instead return false and log the file-system library's wording of the error. Any other library error raised by an entry should be reported and logged the same way.

Today run_entry calls extract_one and records a plain extract failure when it returns false. When extract_one throws, it stores std::current_exception() in the entry_failure. Because of that, a filesystem_error from creating directories is carried out of the pool and rethrown at the caller. The tests expect exactly that throw, and it makes a directory problem look like a crash instead of an ordinary failed extraction. I want failures to carry text, not an exception_ptr. So extract_function gets an entry_failure out-parameter that the extractor fills in with a kind and a message, for example the new directory kind. The directory code reports through a path_failure instead of throwing.

In run_entry I start with an extract failure for the index and return early on success. Anything std::exception-derived becomes an exception failure carrying what(), and anything else gets the text "unexpected error". Before recording, I reset the index so a callee can't leave a wrong one. The header drops <exception>. The tests should check that extract_zip returns false and that the last logged message matches the filesystem_error text, including "create_directories" for the planted-symlink case. The pool test's lambda also needs the new parameter.